When the colour picker's drop-down shows the spectrum picture, the keyboard can do nothing there. The arrows do not move through the picture and Enter cannot pick a colour from it. Keyboard-only users should be able to move a visible point over the spectrum, see the hot colour follow it, and pick it just as a click would.

Today the spectrum panel only reacts to the pointer. The hot colour is read back from the painted surface at the pointer's spot, and Layout clears it. The drop-down's key handling forwards arrows to the palette, and now the cube panel too, but the spectrum has no key entry point. So in the header I declare HandleKey(key, modifiers), KeyboardHot, KeyboardPoint and PickHotColor, in line with the cube panel's API. The drop-down can then route arrows to it and route Enter to PickHotColor when KeyboardHot is true.

The first press should not jump to the centre. It scans the picture for the pixel nearest in RGB to the selected colour, and falls back to the centre when nothing is selected. After that, each press steps 4 pixels, or 1 with Shift, clamped to the picture. The hot colour comes from the surface at that point. The mark is painted over the surface, not into it, so reading colours back still works. Layout must reset the keyboard state. Tests should pin down the starting point, the step sizes, the clamping at the edges, and that a pick emits OnSelect.